When a version stored as one merged description (a root file with a game patch and a loader patch) is repaired into separate versions, numbers that name versions can lose their written text. A parent written as the bare number 1.20 must stay version 1.20, not become 1.2, which may not exist or may be a different version. The same applies to the loader's version in the new id and to the inheritsFrom link. Other numeric fields of the patches, such as 1.50 or 21, should also be written back exactly as the file had them.

Repair of a merged description, through launch::repair_version_json, splits the patches into a game version and a loader version named like "1.20-forge1.2047.10". It then writes the loader's file with inheritsFrom pointing at the game version. Version numbers here are often plain JSON numbers rather than strings. The trouble is probably that these values pass through a numeric reading on the way. 1.20 then comes back as 1.2, and 10.00 as 10, both in the ids it builds and in the merged members it writes out. The loader's chain then points at a parent that is missing, or at the wrong one.

Rather than try to format doubles cleverly, I want the merge to keep each value that is not merged further as the JSON text the source gives it, as its serialized form. Objects are still merged member by member, with a later patch's keys added after earlier ones and other values replaced in place. Any other value is carried as its own text, so 1.20, -0.50 and 21 survive byte for byte. Where a number is used as part of an id, its written text is used too. For a quoted "1.20" that means the string's content, without the quotes.

The test needs several cases. One has inheritsFrom given as the number 1.20, and one has no inheritsFrom, so the parent name comes from the game patch's version. Others cover quoted versions like "47.1.0", a trailing-zero pair 1.10 with 10.00, and a negative loader version -0.50. For each case I check the names returned, that the merged file's inheritsFrom equals the parent's name, and that launch::collect_version_chain walks from the loader to the parent. The raw loader file should still contain 1.50 and 21. The original merged id's file should be gone, and both new files should exist.

Launch matters too. Once the merged folder is removed, the launch has to go on with the split's loader version, and that version has to become the selected and remembered one. A launch flow test should cover that for a parent written as the number 1.20.